The tray benchmark reports how much memory a page costs while it is put away in the tray, but not how many threads the process still holds. That hides whether parked pages keep idle worker threads alive. The benchmark should report the thread count as well.

PagesInTray already reads numbers that the program prints each round, using valueAfter on pages.output. It turns them into counters such as tray_MiB, tray_over_bare_MiB and the per-round MiB figures. Nothing there says how many threads are alive, though. That matters now that a page put in the tray is meant to end its idle worker threads through EndIdleThreads. Without a number, that effect cannot be checked. The round script also has to print the value. There, processStatus("Threads:") generalises the old VmRSS-only reader, and residentKib becomes a thin wrapper over it.

I read the first "threads" value told, which is the one after the first round, and store it as tray_threads. I guard it with the optional so that output lacking the field simply leaves the counter out instead of failing the run. processStatus returns -1 when the field is absent, and that value would show up as-is. A check should pin tray_threads to a small, stable number that does not grow with the number of pages in the tray.